The chart window can show only the birth chart or its navamsa, toggled from the View menu. Other divisional charts, such as the dasamsa, cannot be viewed. I want a chooser in the style strip that lists every varga the engine knows, by its D number and name, and redraws all three chart styles from the chosen one.

The navamsa menu item and this chooser must act as one choice: each always reflects the other. The caption should name the varga, as in "South Indian Style · D10 Dasamsa". The caption should also appear on the chart itself, so that a saved picture or a print says which varga it shows.

Today `MDI::ShowNavamsa(bool)` passes the flag to `display_->ShowNavamsa` and then re-applies the style. `ApplyChartStyle` appends " · Navamsa" to the caption when `mnuNavamsa` is checked. The display keeps two precomputed sets of box texts and two lagnas, one for the birth chart and one for the navamsa. That design can only ever be two-way. To offer every varga, the display has to keep the chart itself and work out the boxes for whichever varga is chosen when it shows them. So `frmDisplay` gains `ShowVarga(size_t)` and keeps an optional `ChartResult` plus a varga index. It also gets `ShowCaption` and a `lblChartCaption` on the chart frame.

On the window side, I add a `FieldList` combo, `cboVarga`, to the style strip. It is filled from `VargaDivisions` and `VargaNames` through a small `VargaTitle` helper, so the chooser entry and the caption read identically, for example "D9 Navamsa". I create it after the three style buttons so that it follows `cmdEast` in the tab order. Its geometry uses a `VargaChooserWidth`, and the resize rule moves it by a `lefts.varga` value. The strip layout code still needs both of those added.

The key decision is to keep a single source of truth. I considered keeping the menu item's checked state and a separate varga index side by side. I prefer to make the combo's current index the state. `ShowNavamsa(shown)` becomes `ChooseVarga(shown ? NavamsaVarga : 0)`. `ChooseVarga` only sets the index, and `currentIndexChanged` drives `ShowVarga`. `ShowVarga` re-checks `mnuNavamsa` from the chosen index, tells the display, and re-applies the style. The style step now builds its caption from the combo's index and sends it to both labels.

`NavamsaVarga` is 5, and a `static_assert` that `VargaDivisions[5] == 9` guards against the table being reordered. `ChooseVarga` is public, with the index bound checked, so that other code can select a varga too.

There are some edge cases. Feedback between the two controls needs a look. If `mnuNavamsa` were wired to `toggled`, then `setChecked(false)` when moving from D9 to D10 would call back into `ShowNavamsa(false)` and snap the chart to D1. I need to confirm it is connected to `triggered`. When the same index is set again, the combo emits nothing, which ends any loop.

An empty or reset combo reports index -1. The caption check `varga > 0` ignores that. Cast to `size_t`, -1 becomes out of range, and the display's `ShowVarga` leaves its boxes as they are. The lagna-at-top turn must now come from the marked lagna of the varga boxes, and before any chart exists the boxes come out empty.

The tests need updating. The existing navamsa test should expect "· D9 Navamsa". A new test should walk a sequence of steps: choose D10, trigger the navamsa item, trigger it again to return to D1, choose D9 from the combo, then choose D10. After each step it checks the combo text, the menu check, both captions and a sign box in all three drawings. The dasamsa signs in those checks are worked out by hand. The test should also pin the focus chain from `cmdEast` to the chooser, the North drawing putting the dasamsa lagna at the top, and that the choice survives a recompute but is dropped for a new chart.